When I edit a relation, its dialog lets me open the dialogs of the two entities it joins, and I can rename them there. The browser does not pick up those renames: the entity nodes keep their old names, even though the relation's own node is refreshed. The entity nodes should show the new names as soon as the relation dialog closes. This should hold when I cancel the relation dialog and when it is reached from a double-click in the error list.

Today UpdateRelationNode only resets the relation's own node text from RelationText. The relation dialog can open the entity dialogs for the base and target ends, and those store their changes on their own. So a caption change to either entity slips past the browser. The refresh after the relation dialog is probably the only hook that runs in that path. I could make every caller also refresh the end entities, but there are at least two callers: the design editing path and the error-list double-click. It is neater to have UpdateRelationNode itself walk Base() and Target(), dynamic_cast each to TEntity, and call UpdateEntityNode. An end that is not an entity is skipped, and a null relation still returns early. I will note this in the header comment.

One edge case matters. The ends can be renamed even when the relation dialog returns without storing anything. The caller still has to refresh in that case, and I need to check that EditSelectedRelation does. The test should draw two entities and a relation between them. Its dialog stub renames both entities and returns true. It should check that EditSelectedRelation succeeds and that the browser's entity group lists the new names. The browser and error-list tests should also check the renamed end entity.